When the permission-request hook runs while the desktop application is not running, it still posts the request into the approvals mailbox (left over from an earlier run) and waits the full approval time for a reply nobody will write. With the default wait that is far longer than the coding agent allows the hook to finish, so the user is stuck and the agent may give up on the hook. When the application is not running, the hook should only record the event and return at once, so the agent asks the user directly.

Today `run` skips the approval flow only when `isDisabled` says so. Otherwise it writes a request to the store, logs a REQ line, and sits in a loop until a deadline. Each pass checks `signals.arrived()`, reads the reply with `store.readReply`, and pauses with `signals.wait` for up to `pollIntervalMs`. After the deadline it takes one last read. Nothing in that path asks whether anyone is there to answer. A mailbox folder that exists from an earlier session is enough to make the hook wait out the whole time.

Whether the application is alive is best told by its lock rather than by the mailbox. So I'll treat "lock not held elsewhere" the same as "disabled": append the event with its matcher and input and return 0. No request is posted and no agent log line is written. That check has to hold up in three cases: a stale lock file left on disk, a missing lock file, and something that is not a regular file, such as a FIFO, sitting at the lock path. In none of these may the hook block. I still need to look at how `isHeldElsewhere` opens the file so that a FIFO cannot hang it. The integration fixture has to change too. It now holds the application lock itself during setup, so the existing wait tests still see a running application, and one new test quits it and goes through the three lock-file cases.

While I'm here, I want the polling loop to be testable without real time. I'll pull it into a static `awaitReply(deadline, seams)`, where the seams are the clock, the reply read, and a pause that reports whether a signal arrived. A pause of zero replaces the `arrived()` check at the top of each pass. The loop returns a decision plus an interrupted flag. On every path `run` now removes the request after the wait, and on interruption it returns 0. That matches the old signal path, which removed the request and returned 0. The timeout and decision handling below the wait stays the same.

The unit table should pin down which reads happen and at what clock values: a reply there at once gives a single read at 0. A reply between polls is found on the next poll. A reply that lands after the last poll but before the deadline is still caught by the final read. No reply means a read at the deadline and no decision. A zero deadline still reads once. A signal during a pause stops further reads. A signal already pending means no read at all.